Boring-log depths are judged by one rule and read by another. A geology depth in the section header, or a depth cell in the log tables, can pass the "is it a number" check and then be read as a different value, or fail the check while still having a readable value. The result is a wrong deepest depth, a header depth filled in when it should not be, or a bogus row count. Depth text here should be accepted and read the same way as number text everywhere else in the drawing code, so one cell always means one thing.

Today `DeepestLogDepth` keeps a table cell when `borlex::IsNumericText` returns at least 1, then reads it with `plat::ParseNumber`. `CheckGeologyDepths` calls `IsNumericText(h[kHeaderDepth]) < 1` twice to decide whether the header depth is missing. If it is missing and kind is 8 with a positive deepest log depth, it writes that depth with "%.2f". If it is missing otherwise, it shows `kNoGeologyDepthMessage` and copies `t.Z[kTitleSptBottom]`. Finally it returns `trunc(ParseNumber(...) - 0.001) + 1`. The acceptance check and the parse are separate routines, so they can disagree on the same text. The sibling drawing files are moving to the shared number rule from "common/number_text.h", and this file should follow.

I'll read each cell once with `ReadNumberText`, which hands back the value through its out-parameter, and test the result with `HasNumber`. That way acceptance and value come from one reading, and the sign factor applies to that same value. In `CheckGeologyDepths` I compute `given` once and use it in both branches, instead of repeating the check. For the final row count I use `ReadCellNumber`, the same call the other files use where they used to clamp a non-finite parse to 0. So a fallback copied from `kTitleSptBottom` that is itself no number probably gives 0 rather than a non-finite result, which makes the count 1. That behaviour depends on what `ReadCellNumber` returns for unreadable text, so I need to check it.

Tests should cover three cases. First, an empty header depth with kind 8 and numeric log rows, which should fill in the formatted deepest depth. Second, a header depth the rule rejects, which should take the message path. Third, a log cell that the old check and the new rule treat differently, which should be counted by the new rule in the deepest depth. I also need to confirm the returned count for a plain numeric depth is unchanged.